The dynamic-model setting for a tracked point cannot yet be tied to the formulas, checked against the marks, or fitted. When the user edits the acceleration formulas, the parameter list should follow the names those formulas use, keeping the values and ticks already entered. The user should also see how far the model is from the marked positions, and be able to fit the ticked parameters to them. A bad formula or a divergence should come back as a readable message and should not corrupt the setting.

The header already offers StartValuesAt and StartIndex for the starting row, and a per-row track of the model for ghost marks and graphs. Nothing yet rebuilds the parameter list from ax and ay, gives a goodness figure, or runs a fit. I am declaring three entry points. The first lets the parser treat every plain name as a value, gathers UsedNames minus the state names t, x, y, vx, vy and v, and rebuilds the list. The four starting values always come first, then the other names in the order met. A name already present keeps its value, step and tick, and a new one starts at 1. A formula that fails to read returns "La formule de ax ne peut pas être lue." or its ay counterpart, with the parser's message attached. The second returns a status together with an rms in metres. The third writes the fitted values into the setting only on success.

The tests need to cover several things. A name no longer used is dropped, but the four starting values stay. Order and kept values must hold. Fitting g on throw results should recover 9.8. A divergent ay should report "Le modèle diverge à t = ", and after a failed fit the setting should compare equal to what it was before.